The two sync panes have no link between them. Browsing to a folder on one side does nothing to the other side. The path box is not updated or re-shortened when a pane's folder changes or a pane gets narrower. While a sync runs, the whole pane area is disabled, so the user cannot even browse. When a volume is unmounted, the panes refresh their lists but do not update their volume trees.

Wanted: holding Ctrl while changing folders on one side moves the other side to the matching folder. The path boxes always reflect the current folder at the current width. The panes stay browsable during a run, and only the splitter between them is locked. Volume changes update both trees.

Right now createSyncPage builds the two SyncPanes and only gives each a minimum width. Nothing reacts when a pane's folder changes. The splitter's splitterMoved signal goes only to layoutPaneHeaders. setControlsForRun disables m_paneSplitter as a whole, which also disables both panes and everything inside them. HandleDeviceChange only calls refill() on both panes. The reworked SyncPane now has a volume tree, a setMounts method, setRunActive, showPath, and folderChanged/listFocusChanged signals, so MainWindow has to wire these up.

For the folder link, I connect each pane's folderChanged to a handler that takes the side. The handler first calls showPath on that pane so its path box follows. Then, if Ctrl is held, it asks FolderMatch::find for a folder on the other side that matches the new folder, relative to the other side's current folder. If it finds a non-empty target, it calls setFolder on the other pane. The catch is that setFolder on the other pane fires that pane's folderChanged, which lands in the same handler. With Ctrl still pressed, this would bounce back and forth. I guard against this with an m_autoSelecting flag that is set around the setFolder call. While the flag is set, the handler still refreshes the path box but starts no new match. I read the modifier from QGuiApplication::keyboardModifiers() instead of passing it through the signal, because folder changes can come from the tree, the list or the keyboard, and the signal has no event to carry it.

When the splitter moves, the pane widths change and the shortened paths no longer fit. So splitterMoved also runs the handler for both sides, which calls showPath. Because it is the same handler, a drag with Ctrl held also triggers the matching. That follows from reusing the handler, and I mention it in a comment next to the connection. I'm not fully sure users expect it, but it is harmless when the folders already match.

For runs, I disable only handle(1) of m_paneSplitter, so the divider is locked. Each pane gets setRunActive(!idle) so its refreshes wait until the run ends, and browsing stays possible. I also track which file list has the keyboard focus in m_focusedList through listFocusChanged, probably for key handling elsewhere. The value is the side's integer, or -1 when neither list has focus. The splitter gets a tooltip about the double-click centring that CentringSplitter presumably provides. The minimum-width setting goes away; I still need to check whether the pane now sets a minimum width itself.

In HandleDeviceChange, each pane gets setMounts(m_mountWatcher->mounts()) before refill(), so the tree changes first. A pane whose folder's volume is gone falls back to the root, and the refill then reads a valid folder.

Tests should pin down four things. Changing the left folder with Ctrl held moves the right side to the match, and without Ctrl the right side does not move. When no match exists, nothing moves. The bounce guard holds: after one automatic selection, the originating side keeps its folder. During a run, both panes stay enabled and isRunActive reports true, while the splitter handle is disabled. After a device change removes the mount under the current folder, folder() is empty.